The logging layer cannot be unit-tested today, and it misbehaves on null input. A null C string passed as a message part, or as the category, reaches the stream or a std::string constructor, and a null text pointer handed to the buffer writer stays null with a zero length. Tests also cannot drain the log rings themselves or inspect their read and write positions, because a background writer always owns them. Null input should log harmlessly. Tests need a deterministic way to drive and observe the buffers, and over-long lines should still be cut with a trailing newline.

In CLogBuffers::Write, a null text sets n to 0 but leaves text null, and that pointer then goes on past StartThread into the copy path. Even with a zero length, copying from a null pointer is probably undefined, so I point text at an empty literal instead. Two things upstream in CLog also break on null. Log builds std::string(category) unconditionally, and PrintPart streams a null char* straight into the ostringstream, which would fail the stream. I guard the category and add const char* and char* overloads of PrintPart that write nothing for null.

For testing, I want a test to call Flush itself instead of racing a writer thread. The smallest seam is to store an already-satisfied future in writerFuture and set writerStarted under startStopMutex. StartThread then probably treats the writer as running and never launches one. This has to happen before the first Write. A second read-only accessor reports a ring's readPos and writePos and returns false for an index outside 0..RingCount-1. Executable-path lookup gets a similar link override in the platform layer so tests can force a readlink failure.

CLog::Write currently copies a substring of an over-long line just to end it with a newline. I overwrite the character at MaxTextLength-1 in place, write MaxTextLength bytes, and then restore it. That drops the copy, and the emitted bytes should match what the copy produced. Tests should pin down null text, null category and null parts, the exact cut length and trailing newline, and the slot positions after a manual Flush.